Two places build the success answer for a script's value by hand. One is the bindings' evaluation path, which turns a value into JSON text. The other is the native completion callback. Each decodes the JSON text with the same json.loads, and each maps missing text (undefined, or what JSON cannot show) to None. The two copies can drift apart, so a script result could reach callers in a different form depending on which path ran. Callers should always get one identical {"ok": True, "value": ...} shape, built in one place.

Today answer_value calls finish(), takes the value's to_json(0) text, and builds a dict with ok true and a value that is either None, when the text is none, or json.loads of it. native_done does the same thing separately. It takes a raw C string json and gives None when it is null, or loads the string otherwise. Its failure branch builds ok false with the error message. Each copy carries its own comment about undefined and what JSON cannot show, and that is a sign they are meant to match.

I'll pull the success case into a small helper, value_answer, which takes a Python handle holding either None or a JSON string. Working at the handle level lets both callers share it. answer_value passes the to_json result straight in. native_done turns its C string into nb::str, or None when it is null. I'll leave the failure dict in native_done inline, because it is used only there. Both callers already wrap their work in a try that turns a Python exception into engine_failure. Since the helper runs inside those blocks, a json.loads error still becomes an engine failure, as it does now.

Edge cases: undefined must still give value None and not fail. An empty but non-null json pointer still goes to json.loads, as it does now. A test should run a script returning undefined, one returning a nested object, and one that errors, through both paths. It should check that the answers are identical.